Opening a database reads every table definition, and that parsing does more allocation than it needs to. Each page chain is followed with a node-based set just to catch loops, even though nearly every chain is one or two pages. Each column and index name gets a fresh UTF-16 buffer, and several lists grow one push at a time. I'd like this path made cheaper. What it accepts and what it refuses must not change: a chain of any length that loops must still fail with the same unrecognized-format error naming the page it loops at.

Today `ReadTableDef` follows the chain from the first definition page. For every page it inserts the number into a `std::set<uint32_t> seen` and calls `file.Corrupt` with "table definition chain loops at page N" when the insert fails. It also keeps a `pages` vector. That means one tree node allocation per page, for chains that are almost always one or two pages long. The `def` buffer starts empty and grows as page contents are appended.

In `ParseTableDef`, `ReadName` builds a new `std::u16string` through `DecodeText` for every column and index name, then converts it to UTF-8. `descriptor_order` and the real-index `columns` vector are filled by plain push_back with no reserve.

For loop detection, the `pages` vector already holds the chain so far. I'll probably want to confirm it is pushed once per page visited. While it has fewer than 16 entries, a `std::find` over it is cheaper than any set and allocates nothing. I don't want a quadratic scan on a hostile chain, though. Once the chain reaches 16 pages, I seed `seen` from `pages` the first time it is needed and use insertion from then on. Seeding from the vector matters: a loop back to a page met during the short phase must still be caught, and the reported page number has to be the revisited one, as before. Dropping the set entirely would be simpler, but then a long corrupt chain costs O(n²). Always using an `unordered_set` would still allocate for the common case.

For names, I'll add a `std::u16string& text` scratch parameter to `ReadName`. It decodes into that buffer through `DecodeTextTo`, so one buffer serves all column names and then all index names in a table. The UTF-8 result is still a fresh string, since it is stored. I'll reserve `descriptor_order` to the column count. For a real index I'll count the slots whose column number isn't 0xFFFF before reserving, which costs ten extra reads of a span already range-checked by the same loop. I'll also reserve `def` to one page size, because every chain contributes at least one page. Nearby, the catalog reader sizes its entry list from the definition's row count. That count comes from possibly damaged data, so the reserve there is capped rather than trusted.

The edge cases sit at the switch point. A chain of exactly 14 extra pages stays in the linear search. At 15 the set takes over. Possible loop targets are the first page, a page just before the switch, the page at the switch, and a page well past it. A self-loop on the single definition page, with zero extra pages, must also still fail. Non-looping chains of 1 and 40 extra pages must read whole.

The test should build such chains in an in-memory fixture for both Jet 3 and Jet 4. It appends zeroed table-definition pages after the real one, links them, and optionally points the last back at a chosen index. It should check that a non-looping chain yields `definition_pages` equal to the built chain with the fixture's three columns intact. A looping one should throw `kUnrecognizedFormat` whose message contains "loops at page" followed by the exact page looped to. Cases of 14/3, 15/15, 16/0, 16/16 and 40/17 straddle the threshold from both sides.